The zone setup declares its own abstract DungeonTemplate and a pluggable DungeonTemplateList that returns nothing until something installs an implementation. As a result, dungeon data reaches the session only through hand-written fakes, and the real dungeon files are never read on this path. Zone setup should use the shared dungeon template loaded from the actual .dng data, so that tests and the game exercise the same loading code.

Right now this header defines an abstract DungeonTemplate that exposes a file name, color, clear color, fog, shadow shader, collision, piece and environment object factories, attached objects, a spawn-yaw lookup and player-light values. It also defines DungeonTemplateList with an installable Implementation whose fetch answers empty when nothing is installed. The only concrete versions are test fakes, such as FakeDungeonTemplate and NamedDungeonTemplate, so the setup code in DynamicData::setupDungeon never touches a real dungeon file. The shared dungeon module already provides DungeonTemplate and DungeonTemplateList that load from data. Keeping a second interface under the same names invites clashes and duplicated behavior. I will delete both declarations here and include the shared headers where they are needed.

The shared API has a different shape, so the callers have to follow it. getFileName becomes getName. getColor becomes getMapColor. The spawn yaw comes from findPlayerSpawnLocation(id).cameraYaw. createPieceObjects fills a vector passed in by the caller instead of returning one. The environment and attached-object paths probably change in a similar way and need a look. The .cpp that defined the removed destructors and the install/fetch statics also has to go. In the tests, the fakes give way to real dungeon files written with DungeonTemplateFiles. The session test should check that the map color, clear color, fog, collision loop, pieces with spawner-only children dropped, environment, spawn yaw and player light all come out of a built .dng file. It should also check that when the previous template's name matches, that template is reused.